Two things make `set` failures harder to act on than they should be. First, when a JSON value fails to parse and contains no double quote, the user has usually typed something like {"attack":15} without quoting it, so the shell has stripped the quotes. The error should hint that KEY=VALUE belongs in single quotes. Second, each command catches refusals from its edit separately. Refusals should be reported in one consistent way, named as the user typed them, and an unknown key should come with the nearest known key.

Today, when ValueFor cannot parse a JSON object or list, it throws BadInput. The allowed text is "an object or list in JSON" plus the parser's message, cut to start at "syntax error" when that phrase appears. When the text has no double quote at all, the likely cause is that the shell ate the quotes. So in that case I add "; put KEY=VALUE in single quotes for the shell" to the allowed text. I only test for a missing '"' rather than trying to guess further. A value that keeps its quotes but is broken in some other way still gets just the parser message. A test should check both cases: a value with no quotes gets the hint, and one with quotes does not.

For the refusals, I add RefusedAsTyped(save, assignments, edit). It runs the edit, and I need to order its catch clauses with care. UnknownKey probably derives from BadInput, so I catch it first. It goes through AsTyped with Stars::Kept, and its allowed text is replaced with "a known key" naming the nearest key. That key comes from NearestKey, given the typed key, KnownParts of the refusal and KeysOf(save). A plain BadInput is renamed through AsTyped. A save::Refusal is thrown again as typed when AsTyped returns a value, and otherwise rethrown unchanged. The header needs <functional> and SaveFile.h. Callers of set should move to this function, and I still need to check each of them. Tests should pin down the nearest-key text for a misspelled key, and confirm that a refusal not tied to any assignment passes through untouched.